Every statement run against an SQLite file is prepared from scratch by the driver, even though the application runs the same few statement texts over and over. For short statements the prepare costs more than the run itself. SQLite connections should reuse prepared statements without changing any result a caller sees. In particular:

- Two reads of the same text that overlap must not disturb each other.
- A failed run, or a run binding fewer values than the last one, must behave exactly like a freshly prepared statement.
- Closing and reopening the connection under a caller's rows must stay harmless.
- Connections used from another thread must keep working.

Today `runInFile` builds a new forward-only `QSqlQuery` on every call. Without values it calls `exec(sql)` directly. With values it prepares, binds each one under a `:` prefix through `toDbValue`, and executes. Any failure goes to `fail(db, …)`, which the tests show surfacing as a `DbError`. Nothing outlives the call except the query handed back, so the driver parses the same text again every time.

I want a per-connection store of idle prepared statements. The key is the SQL text plus the names of the bound values, joined with a 0x1f separator. The value names belong in the key because binding only some of the names a previous run bound would otherwise silently reuse the stale values. With distinct keys, the "missing value" run gets a fresh statement and fails as a fresh one would.

The hard part is that callers keep reading the returned query after `runInFile` returns. So a statement cannot sit in the store while someone reads it. I take it out of the store on use and hand the caller a `QSqlQuery` built on my own `QSqlResult` subclass. That result forwards data, fetches, record, size and `lastInsertId` to the real query. When the last copy of the caller's query dies, it gives the statement back, finished and reset.

If the same text is run while the statement is out, the store simply has nothing for it, so a second one is prepared. When both come back, only the first to return is kept. The wrapper refuses `prepare`, `reset` and `exec`, because re-running it would bypass the store. I should check that no caller re-executes a query it got from `execute`; the server path probably already has that rule.

The store's lifetime and validity need care. I make it a named `QObject` child of the connection's driver, found with `findChild`, so it dies with the driver. The wrapper holds it through a `QPointer` and skips the give-back if it is gone. If the driver lives on a thread other than the current one, I keep nothing and return the plain query as before.

Closing the connection makes the driver finalize its statements. A kept one with a null `sqlite3_stmt*` handle is therefore dropped. If the driver's `sqlite3*` handle differs from the one the store recorded, the connection was reopened, and I clear everything. A statement with an error set on give-back is not kept. A run that throws inside `fail` never reaches the wrapper, so its query is destroyed instead of stored. Texts built for one use, such as spelled-out key lists, must not pile up, so the store is capped at 256 entries and simply cleared when full. Statements without values now also go through `prepare` rather than `exec(sql)`. I assume these are single statements, which SQLite requires anyway, but that deserves a look. The wrapper's handle must report the underlying statement's handle, for the tests.

The test should pin down several things:

- A second run of a text reuses the same statement handle.
- An overlapping read of the same text gets a different handle, and neither read disturbs the other.
- An UPDATE made between fetches shows up in the first read's remaining rows.
- A later run still returns correct rows.
- A failed insert followed by a good one works, and an insert missing a value fails without writing.
- Closing and reopening the database while a query is held, then running again, works.
- A read abandoned half-way does not hold the file against another connection's change.